The launch tool only tells us when the program's window first appears: it writes its pid and a start time, then waits for the program to finish. That makes measuring a quit impossible. A quit benchmark needs two things. It needs the moment the program actually ended, on the same clock a bash script can read. It also needs how much processor time the program spent in all. With both, quit latency and quit cost can be compared across builds, including on a loaded machine. This should be opt-in through an environment variable, so normal launches are unaffected.

Today reportAndWait writes "PID MS" to the report path and then loops on waitpid until the child ends, retrying on EINTR and returning 1 on any other error. It then returns the child's exit code, or 128 plus the signal number. The tool learns when the child exited, but it throws away anything else the kernel knows about the child. A quit script has no way to get the end moment or the CPU the program burned.

I'll switch waitpid to wait4 so the same reap also fills an rusage for the child. That gives total user and system time across all its threads without polling /proc before the process disappears. Right after the reap, I read CLOCK_REALTIME and turn it into microseconds. I use that clock because bash's EPOCHREALTIME is wall-clock in microseconds, so the script can subtract its own "quit requested" timestamp directly. A monotonic clock would be more robust, but the shell can't read it.

The exit report is written only when QUILLORY_LAUNCH_EXIT_REPORT is set. It goes through the existing report() helper, so a FIFO works the same way as a file. The line is two integers: the end time and the sum of ru_utime and ru_stime. A small timeval-to-microseconds helper keeps that sum readable. The EINTR loop stays as it is, and so does the error path, which means no exit report is written if the wait fails. A test should set the variable and check three things: the line has two numbers, the timestamp falls between readings taken before and after, and the exit status still passes through unchanged.